In the SIOPE bimonthly file generation, an expense record of sub-function 365 (early-childhood education) that is marked neither creche nor pré-escola has its amounts silently left out of the generated file, and nothing tells the user. Before the run starts, the window should warn about such records, listing each one with its programme, type and amounts. The user should then be able to go on or stop, with going on as the default. If the run goes ahead, the records should also appear in the status list as a warning. The file itself must be written exactly as before.

Today the "Gerar arquivo" run in TfrmGerarBimestral writes the file and fills lstStatus. A DESDIS record of sub-function 365 with EDCRECHE and EDPREESCOLA both 'N' falls into neither early-childhood group, so its amounts do not reach the file. Nothing in the window or in the status rows mentions it, and the user only finds the shortfall later in SIOPE. The fix is to make the omission visible, not to change what the generator writes.

The detection goes in Checagens as fichas365SemMarca, next to the other record checks such as fichas366SemCampo. It first asks, through infantEducationUnmarked, how many such records exist for the entity. It runs the heavier amounts query only when that count is non-zero, because those amounts come from the expense procedure over the whole period. The period's DTI and DTF are parsed as dd/MM/yyyy. Each record becomes one line: "Ficha N - programme - Tipo X - Dotação atualizada …", then Empenhado, Liquidado and Pago, formatted with the system locale to two decimals. The entity is optional, so the check probably needs to work both with and without one.

I am making this a warning with a Yes/No question, not a refusal or a blocking pendency. The file is still valid, the existing output must not change, and a municipality may have a reason for the marking. So the question's default is Yes, and pressing Enter keeps the old behaviour. The Verificar button should carry these warnings separately from the pendencies (ultimosAvisos_ beside ultimaVerificacao_), so that a warning never counts as a blocking item. The report-side verificacao call and textoDasPendencias both need to accept the warnings, and both need a look.

There are two edge cases. Answering No must leave everything untouched: no file, no status rows, and the button still enabled. Answering Yes must run normally, show the usual success message, and add the warning's heading among the status rows, followed by one child row per record.

The test sets record 108 to neither mark and picks reference index 5. It answers No first, then Yes. It pins the question: Question icon, Yes|No buttons, Yes as default, title "Atenção", and text that starts with the warning constant, a blank line and the ficha prefix, and ends with "Deseja gerar o arquivo assim mesmo?". After No, it checks that the file does not exist, that lstStatus is empty and that btnGeraArq is still enabled. After Yes, it checks that the file exists and still lacks "V;1;712;". It then checks that the summary contains the warning heading with its "|0|1" columns (probably the red flag), that the next row is the indented ficha line ending "|0|", and that the row after that begins the "Despesas Próprias Custeadas C/ Impostos e Transferências" section.